The tax code reports refused input in too many different ways. Some calls return an error string, some return a result with an ok flag and a message, and some return a bool or an empty byte array and write the reason into an out-parameter. Every caller, whether command-line handler or test, checks each call in its own way, and a missed check goes unnoticed. A refusal should surface one way everywhere, as an invalid-input store error, so callers deal with it in one place. Saving several category assignments at once should store all or none and name the row that was refused. The message for a bad reporting period should also state the allowed years.

Today every tax entry point has its own error shape. SpeichereSteuerEinstellungen and SpeichereZuordnung return a QString that is empty on success. BerechneUStVA and BerechneAnlageEuer return result structs with ok and fehler beside the real payload. UStVAElsterXml takes a QString* and returns an empty array on refusal. UStVAZeitraumAus, LadeEuerFormular and EuerFormularAusText return bool and fill an out-parameter. DatevExport carries a fehler field, and DatevExportSchreiben returns a reason while filling a TDatevErgebnis through a pointer. The tests show what this costs: QVERIFY2 on r.ok, reaching through r.ustva and r.euer, and a fehler variable reused across several calls.

The store layer already has EStoreError with a fault kind, so I will make every refusal throw EStoreError(TStoreFault::Invalid, text). The functions then return the plain value: a TUStVA, a TAnlageEuer, a TEuerFormular, a TUStVAZeitraum. I considered keeping the result structs and tidying them into one common shape. That still leaves a check at every call site, though, and the store's own failures would travel by a second path anyway. With exceptions, the command-line side gets one wrapper. It catches EStoreError, names Invalid refusals on stderr with FullText and ends with kAufruf, and rethrows every other fault so it still leads to kFehler. The ustva handler then drops its own ok check and the empty-xml check.

Some edge cases matter. UStVAZeitraumAus refuses both a year outside 1900 to 9999 and a code outside 01–12 or 41–44. The old BerechneUStVA message only spoke of the codes, so year 10000 gave a misleading reason. I will put the text in one function, UStVAZeitraumFehlerText, which also names the year range, so both throw sites and the tests share it. The small-business refusal gets the same treatment through KeineUStVAText, and its wording stays the same. For DATEV, a batch with bookings that cannot be exported is not really an exception on its own. TDatevErgebnis keeps nichtExportierbar and gets an Ok() check instead of the ok field. DatevExportSchreiben refuses with the collected "Folgende Buchungen können nicht übergeben werden:" text and writes no file. Because it no longer hands back the result, a caller that wants the list calls DatevExport itself, and daten should be empty in that case. Missing adviser and client numbers and a range across fiscal years become thrown refusals.

Storing several assignments should happen in one transaction. A bad row must leave the good ones unsaved, and the message should carry the row's side and category as a prefix, for example "Ausgaben: Tinte: …", so the user can tell which row failed. I still need to check how the batch save is wired to the transaction code.

For the tests I want a small helper that runs a lambda and returns the Invalid message text, or an empty string when nothing is thrown. If a different fault kind is thrown, the helper should return a marked string with the full text, so the comparison fails visibly and does not pass by accident. Every former QString or fehler comparison then goes through this helper. Calls that must succeed are made directly, since a throw already fails the test.

The tests should pin down several things. Periods 45 and 0 and year 10000 must all give the shared period text. The small-business message must stay exact. A malformed ELSTER tax number must mention the 13-digit format, and a missing one must give its exact sentence. A missing form year and a bad form file line must give their exact messages. The DATEV refusals must leave no file behind, and the all-or-none save must store nothing on a bad row and store the good row once it is saved alone. The due-date test can then feed UStVAZeitraumAus straight into UStVAFaelligkeit.